The plist scanner tracks "has the top value been seen" with its own flag, separate from the stack of open containers. The two can disagree: a value met after the root container's chain has emptied is not treated as a top value, and the decision to stop at a second plist document rests on the flag, not on what is actually open. The scanner should derive this from its real state.

Today `has_root_` is set the first time a value reaches the top-level branch and is never cleared. Nothing pushes onto `chain_` outside that branch, and the closing-tag logic pops it, so after the root container closes `chain_` can be empty while `has_root_` is still true. A value arriving then skips the top-value branch and falls through to code that probably assumes `chain_` has a back element. The `plist` opening check has the same weakness: it stops on a second document based on the flag, not on whether a container is still open. The flag is redundant state that only drifts from `chain_`.

I'm dropping the flag and asking `chain_.empty()` instead. An empty chain means the next value is the top value. I'll add a comment saying the scan stops wherever the chain empties again, since that is what makes this reading hold. For a `plist` tag with `node_path_` empty, a non-empty chain now means content is still open, so the scan ends there. I still need to check that every close path pops `chain_` in step with `node_path_`. Tests should pin a lone scalar root, a container root followed by trailing content, and two back-to-back plist documents. I'll also wrap `at()` across lines; that is purely cosmetic.